The commit log model uses far more memory than the commit texts warrant on large histories. Every loaded commit keeps its id, parents, signature and message in a byte array of its own. For typical short messages, the per-array header and allocator bookkeeping cost about as much as the text, or more. The log should hold many commits at a small overhead per commit. Lookups by id, unpacking a commit, finding the upstream row, reloading after a reset and the memory-usage estimate must all behave as they do today.

Today `streamCommits` builds each `LogEntry` with a `QByteArray data` that packs id, binary parents, gpgsig and message. It reserves the exact size first, so every commit gets its own heap block. `memoryUsage` makes the cost plain: for each row it adds `entry.data.capacity()` plus a `blockOverhead` of `sizeof(QByteArrayData) + 16`. With short messages, that fixed part is a large share of every row. The rest of the model reads the text through `data`: `id()`, `parent()`, `unpack`, `findRow`, `computeUpdateState` and the `message()` view.

My fix is to stop giving each commit its own allocation. Commit texts will be appended into a few large blocks held in a `QVector<QByteArray> m_texts`. Each `LogEntry` then keeps only a `const char *bytes` and a `qint32 size`. A helper, `textSpace(size)`, returns a writable slice. If the last block has too little spare capacity, it starts a new block reserved at `qMax(256 KiB, size)`, so an unusually large commit still fits in one contiguous slice. Otherwise it resizes the last block within its reserved capacity, so the buffer never moves and earlier pointers stay valid. Copying the new block into the vector and letting the local go out of scope leaves the refcount at one, so the later resize does not detach. Growing `m_texts` itself only moves the handles, not the heap data. I considered an arena of raw `malloc` chunks, but `QByteArray` blocks keep ownership simple, and `data()` can hand out a `fromRawData` view with the same layout as before.

To keep the call sites small, `LogEntry` gets a `data()` accessor that wraps the slice with `QByteArray::fromRawData`. `id()`, `parent()`, `unpack`, `findRow` and `computeUpdateState` switch from the member to that call. `message()` builds its view straight from `bytes` and `size`. In `streamCommits` I compute the total size once, take the slice, and copy each piece in with a small `memcpy` lambda that advances a cursor. Each parent is resized to `id.size()` before it is copied, so the written bytes match the computed total exactly.

Lifetime is the main risk. Rows and queued commits both point into `m_texts`, so the blocks must outlive every entry and must be dropped only when both are dropped. `resetRows` will clear `m_texts` next to the other tables. I still need to check that `m_queue` is always emptied on that same path, or no code may run on stale pointers. Copying a `LogEntry`, for example when the queue is delivered into `m_rows`, now copies only a pointer, which is fine while the blocks live. `gpgsig` and `message` are `mid` copies in `unpack`, so they don't borrow from the block. The `message()` view does, as its comment already says.

`memoryUsage` then counts `m_texts` blocks by capacity plus one overhead each, instead of per row. Partly filled tail space in the last block is charged honestly, and the identity table is counted as before.

Tests should check that `unpack` returns the same gpgsig and message as streamed, and that ids and parents round-trip, including for a commit with no parents. `findRow` should locate rows both with and without a hint, and `computeUpdateState` should still find the upstream row. A commit larger than a block should come back intact. After a reset and reload, every row should still read correctly. `memoryUsage` for many small commits should fall well below the old per-row figure.